TRgnEdit leaves its text lines and its selection ends as public fields (Lines, SelStart, SelEnd). Any caller can write them directly and skip the re-render and redraw the edit depends on. A caller can also change the text without the edit knowing. Widget positions are still written straight into Left and Top as well. The edit should keep these fields to itself. Callers should still be able to read the lines and the two selection ends. They also need one supported way to set a selection that repaints correctly. The edit tests, the demo and the other tests have to keep passing against the tightened interface.

At present TRgnEdit exposes Lines plus SelStart and SelEnd as public members. The editing code reads and writes them everywhere. So do outside callers. The input demo page assigns name.SelStart and name.SelEnd itself and then calls RenderText and Draw by hand. Forgetting those two calls would leave a stale picture. The edit tests read SelStart, SelEnd and Lines directly to check results.

I want to move Lines, SelStart and SelEnd into the non-public part of the class. They keep their names there, so the large body of editing code that uses them needs no rewrite. Callers get read accessors: TextLines() returns a const reference to the lines, and SelectionStart() and SelectionEnd() return the ends exactly as set. The start may come after the end, and equal ends mean there is no selection. I keep that meaning rather than normalising the order, because the tests rely on the raw ends. For writing I add SetSelection. It returns early when nothing changes. Otherwise it stores both ends, calls RenderText and calls Draw. I prefer this to separate setters for each end, since setting one end at a time would render twice and pass through a half-updated selection. SetSelection does not clamp positions to the text, so callers must still pass valid ones.

Alongside this, the widgets' Left and Top appear to become read-only accessors with a SetPos method. So every place that assigned those fields has to switch to SetPos, and every read becomes Left() or Top(). That covers this fixture's SetUp for the window and the edit. The demo needs the same SetPos and SetSelection changes. Its hovered button appears to use MouseEnter() instead of setting Hovered. The combo box and page control tests need the accessor calls too.

Beyond SetUp, in this test file I only change how state is read. The expectations stay the same. Selecting three characters with Shift gives SelectionStart() of {0,1} and SelectionEnd() of {3,1}. Typing over the selection gives equal ends. Backspace at the start of line 2 joins the lines, so TextLines() becomes {"onetwo"}. Return splits it back into {"one","two"}. The Cyrillic input still ends up as one line.